The preset controls on a generic effect instance (listing presets, loading factory presets or defaults, loading, saving and deleting user presets, and repairing stale choice values) do nothing today except log that they are unavailable. Users need these controls to actually work now that preset support is being delivered, while the audio controls stay as they are for now.

Right now this file gives interim bodies for two groups of GenericEffect controls. Most of the preset group (populatePresetNames, refreshPresetList, refreshFactoryPresetList, loadFactoryPreset, loadDefaults, loadPreset, savePreset, deletePreset) just call logNotAvailable, and probeAndHealChoices is an empty body. The audio group (rebuildStemDropdowns, applyDefaultStemPlaceholders) works the same way. Real preset implementations are coming from elsewhere. If these placeholder definitions stay, they will clash with the real ones as duplicate definitions, or one of the two will win silently. So I take the preset placeholders out of this file completely. I don't keep them behind a switch. I leave the audio placeholders and the logNotAvailable helper alone and narrow the file's header comment so it only talks about audio controls.

The real definitions of all nine preset methods still need to exist and be built into the same target. Otherwise linking fails with unresolved symbols. I should check the build file lists for that. A test should call each preset control on an instance and confirm it does real work and does not just log "not available". It should also confirm that the two stem controls still log and stay harmless.